FieldTypeOf, which maps a Qt meta type to our field type, is a long switch with stacked case labels. It is hard to see at a glance which Qt types map to which field type, and adding a type means adding more scattered case lines. I want the mapping written as one compact, easy-to-scan correspondence. Every existing pair must keep its result, and anything unlisted must still give ftUnknown.

Right now FieldTypeOf switches on type.id(). Short, SChar and Char give ftSmallint. UShort and UChar give ftWord. Int and UInt give ftInteger, and LongLong and ULongLong give ftLargeint. Bool gives ftBoolean, and Double and Float give ftFloat. QString, QDate, QTime, QDateTime and QByteArray give ftString, ftDate, ftTime, ftDateTime and ftBlob. The default is ftUnknown. Nothing is wrong with the results. The problem is that the mapping is spread over many case lines, and the grouping by fallthrough hides the pairing. I plan to turn it into a static constexpr array of {QMetaType::Type, TFieldType} pairs and scan it in a loop, returning ftUnknown if nothing matches. A QHash or std::map would need runtime setup and costs more than a lookup over seventeen entries is worth. A sorted array with binary search would only add ordering rules that someone has to keep. A linear scan over a constexpr table is simple and plenty fast.

There are a few edge cases. type.id() returns an int, while the table holds the QMetaType::Type enum, so the comparison goes through the enum's integer value. An invalid or default QMetaType has id UnknownType, which is not in the table, so it still yields ftUnknown. The first match wins, so each id must appear only once; otherwise a later entry would be silently ignored. Callers do not change because the signature stays the same. A test should check every listed meta type against its expected field type. It should also check that an unlisted type, such as a QVariantList or an invalid QMetaType, returns ftUnknown.